When a batch converts several files, the per-file progress bar briefly jumps back to full at the start of each new file. This happens in the pause before that file's encoder prints anything. The bar should stay empty until the new encoder reports its own progress.

ConvertRow sets ProgressBar1 to 0 and shows the window, but it leaves statState holding the previous file's last status line. The bar is computed from that status line. A refresh during the pause before StartEncoder runs can come from the spinner or from a late chunk of the first encoder's output. Such a refresh re-reads the old "time=" value and fills the bar again. Zeroing the position alone is not enough, because the next refresh overwrites it from stale text. So I clear statState's text at row start, next to the position reset. That way the source the bar reads from is empty, not just its current value. I also take the controls once into a local reference, since I now touch three of them.

A test should run two rows and let the first encoder print a status line with time=60.00. It then ends that encoder and advances the scheduler until the second row's parameters are logged, while there is still only one encoder run. It then checks that statState is empty and fires actRefreshProgressExecute twice. The bar must stay at 0, and still be 0 once the second encoder starts. After that encoder prints time=4.00, the bar should move to 4.